When the detail columns are switched off in the options window, the file lists in the main window cannot drop those columns again. They keep showing stale columns until the program is restarted. The wanted outcome is that turning the detail columns off removes them from both lists right away, while the name and other base columns stay as they are.

ListView already has removeExtraColumns(int keep), which removes every column past a count. That only helps if the detail columns are always the last ones and the caller knows how many base columns to keep. Columns are looked up by key through columnIndex elsewhere, so the cleaner tool is to remove one column by its key. The main window's handler for the settings signal can then call a removeDetailColumns helper for lwDirectory and lwDragDrop. That helper probably walks the detail column keys and removes each one, without depending on position. If the key is missing, columnIndex returns a negative index and nothing should happen. That makes a repeated call harmless, and so is a list that never got the columns.

The removal has to be wrapped in the model's beginRemoveColumns and endRemoveColumns with an invalid parent, the same way removeExtraColumns already does it, so attached views update. A test should add a keyed column, remove it by key and check that the count and order of the remaining columns are correct. It should then remove an unknown key and check that nothing changes. While I'm here I'll apply the formatter's include order and line wrapping in setGridLines.